The test that checks a failed last write at close only covers one cause: the page growing past the file-size limit. Two other real failures go untested. A close can fail, as on a network file system that loses its write-back. The page's lock, taken again before the last text, can also fail. Today nothing confirms that the tool still says "Writing of s.htm Failed" and exits with failure in these cases, or what the page then holds. I want all three cases checked, including the page's contents, so later changes cannot quietly break this reporting.

The current test writes last.src and sets the size limit to one byte short of page_of's page. It answers 1 at the pause and checks two things: the failure exit, and the exact console text ending in "Writing of last.htm Failed". It never reads the page back. So it cannot tell a truncated page from a whole one, and it exercises only the size limit. The tool's close of the page and its lock before the last text are other ways the final write can fail, and they have no coverage.

I'll make it a row table in the style of the other tests. Each row holds a description, a size limit, a close error, a late-lock error and the page expected on disk. The size-limit row expects all but the last byte. The close row sets the limit to RLIM_INFINITY and EIO on close. The late-lock row sets EIO on every lock after the first release. Both of those rows expect the whole page, because the text gets written even when the lock fails. Every row expects the same failure exit and console text. I'm switching to s.c and s.htm so the expected strings match the other tests. The page is compared through mask_colours, as elsewhere.

The driver's Start needs new fields for these. A failed close comes from the seccomp filter, so fail_every_call has to learn to match on the first argument. That lets it fail only the page's descriptor and later ones, not the source or the standard streams. A failed late lock needs a library preloaded ahead of the C library. Each mechanism can be unavailable on some machines, so each row asks the matching helper: why_calls_cannot_be_filtered for the close row, why_no_library_loads for the lock row.

If a row can't be run, I print a "not run" line with the reason and go on to the next row. I don't skip the whole test, because that would also drop the size-limit row, which needs neither mechanism. This needs iostream. SCOPED_TRACE labels each row so a failure points at its cause.